The guideshot tool is meant to show each page as designed. Now that the window starts at a size limited by the screen, a run without --size on a small or virtual screen would give a smaller picture than the design. That makes shots differ from machine to machine. Without --size, the tool should always render at the window's design start-up size. When --size asks for less than the window can shrink to, the tool should say on stderr what size it actually rendered, instead of quietly producing a larger image.

At present guideshot builds a TForm2 and resizes it only when --size gives a valid size. Otherwise it keeps whatever size the form gave itself. That used to be a fixed 1192 x 821. The form is about to start at StartSize limited to the screen's available geometry, so the tool's default output would come to depend on the screen it runs on. The test screen is already smaller than the design. For a screenshot tool that defeats the purpose. So I resize to TForm2::StartSize when no size is given, and to the requested size otherwise. I use the public constant rather than repeating the numbers, so that the tool, the form and the tests all agree on one value.

A requested size can also be too small. The layout probably keeps the window at least as large as its minimum size. The stage column's own fixed minimum and maximum widths are going away, so that minimum now comes from the column contents. In that case the PNG is bigger than asked for, and nothing says so. After the final processEvents, when a valid size was requested and Form2.size() differs from it, I print the window's minimumSizeHint and the actual width and height to stderr. The image is still written, because the shot is useful anyway. When no size is given, Size is invalid, so no message is printed.

The header comment should say both things: the default is the start-up size on a screen with room for it, and W x H is at least the smallest size, with a note on stderr when the result is larger. A check worth running is a small --size that should trigger the note, and a default run that should produce exactly StartSize.